The updater decides whether the patch process is still running by reading its exit code and comparing it with 259, the code Windows reports for a process that is still active. A program that really ends with 259 therefore looks as if it never ended. The updater then keeps waiting until it gives up, and the real result is lost. The process query needs to report whether a process is running, has ended (with its exit code), or cannot be asked about at all, and these three answers must never be confused. It should behave the same on Windows and POSIX.

Today `exitCode` returns 1 with a code or 0 on failure, and "still running" is signalled by the code being `StillActive` (259). The test helper `exitCodeOnceEnded` polls until the code differs from `StillActive` and folds a failed read into 0xFFFFFFFF. That means a process which exits with 259 can never be told apart from one that is still running. On Windows, `GetExitCodeProcess` returns STILL_ACTIVE both for a live process and for one that returned 259. The whole problem is in the interface, not in one platform.

I am replacing that encoding with a three-way answer. I am adding an enum with running, ended and unknown values, and a `pollProcess` that writes the code only once the process has ended. I considered keeping `exitCode` and adding a separate "is it running" call. That would mean two queries with a race between them, and callers could still read the code too early, so I prefer one call that answers both questions. On Windows the running/ended decision comes from the handle itself. `WaitForSingleObject` with a zero timeout gives WAIT_TIMEOUT while the process runs and WAIT_OBJECT_0 once it has ended. Anything else, or a null handle, counts as unknown. Only after the handle is signalled do I call `GetExitCodeProcess`. On POSIX the existing non-blocking `waitpid` already separates these cases. A result of 0 now maps to running, a mismatched or failed wait maps to unknown, and a reaped child keeps its cached code, so later polls still report ended with the same value.

Edge cases: the POSIX side keeps only 8 bits of an exit status, so a helper that exits with 259 arrives there as 3. The test has to branch on `ORVAN_WINDOWS` to expect 259 or 3. Invalid handles such as `NoProcess`, or a made-up value like 0x7FFF0000, must give unknown, not running, or a poller would spin until its timeout. A child killed by a signal still reports 128 plus the signal number as before.

Other code has to follow. The `StillActive` constant goes away, and the interface comment explains why an exit code alone cannot say whether a process is still running. `RecordingProcessSystem` renames `stillActivePolls` to `runningPolls` and `exitCodeFails` to `pollFails`, and logs "pollProcess N". Its running polls no longer write a code. Any updater code that polls the patch process and compares against `StillActive` probably needs converting too, and I need to check every caller of `exitCode` before removing it.

In this test file, `exitCodeOnceEnded` becomes a wait on the poll result rather than on the code. It returns the code only when the result is ended, and -1 for unknown or a timeout of 20000 with a 10 step. The existing test keeps its structure: the slow helper polls as running at first, then both helpers report 0 and 7, and repeat polls return ended with the same codes. I am renaming it so it no longer mentions StillActive, and renaming the unknown-handle test the same way.

The new test should pin down the actual bug. Start the helper with 259 and a short delay, and assert that `exitCodeOnceEnded` returns 259 on Windows or 3 elsewhere, not -1 from timing out.